The queue watcher decides whether to look again using the interval that was passed on its previous call. If the caller shortens the interval, the change has no effect until the old wait runs out. Each call should honour the interval it is given now.

Right now BK_RaizVigiaFilas stores a deadline, proxima_ms, computed as the current time plus the interval passed on that call. Later calls compare only against that stored deadline and ignore their own intervalo_ms. So if one call passes a long interval and the next passes a short one, the cached ultimo keeps coming back until the long deadline passes. The wait that applies is really set by the previous caller. I want to store when the watcher last looked, olhada_ms, and compare the elapsed time, agora minus olhada_ms, against the interval of the current call.

A separate olhou flag makes sure the very first call always looks, whatever value the clock starts at, instead of relying on a zero initial value. A zero or negative interval should make every call look. The old code clamped negative intervals to 0; with the new check, no elapsed time is below such a value. This relies on ZV_ClockNowMs being monotonic. If the clock went backwards, the elapsed time would be negative and the cached ultimo would keep being returned. A test should make one call with a long interval, let a little time pass, then call with a short interval and confirm the watcher looks again rather than returning the cached result.